The disk record manager's navigation and record changes trust page numbers too much. A record ID that names a free-space map page is treated as a candidate record page. That includes an unset record ID, which points at page 0. In repair or on older files, where the owner check is waived, an update or delete can write into a page of another type. A session that deletes the last record of a page cannot step next or prior from it. Navigation should also keep going correctly after such deletes.

Right now AnyPage rejects only page numbers below 0 or at or past TotalPageCount. A free-space map page passes through. An unset record ID names page 0, which is one of those map pages, so navigation or a re-read can read it as if it might hold records. OwnPage asks only IsValidRecordPage. Where the owner check is waived (repair, older files), a page of another type could pass and then get written to. I want AnyPage to also refuse pages for which the free-space manager's IsMapPage is true. I want OwnPage to require ptTableRecord no matter what. The header comments for UpdateRecord and for navigation need to say both things.

The navigation gap is a separate problem. When DeleteRecord empties a page, it calls RemovePage and drops that page from the record map. The session's current record ID still points there. StepNext and StepPrior are two near-identical functions, and neither can find a neighbour for a page that is no longer in the map. I am adding NeighbourPage to the page index. It uses the exact neighbour when the page is still in the map, and otherwise walks to the nearest page on the requested side. With that available, I can fold StepNext and StepPrior into one Step that takes a Forward flag instead of repairing two copies.

While in DeleteRecord, I am also restoring RecordCount and ChangeCounter if RemovePage or DecRecordCount throws, so the counters stay in line with the pages the caller rolls back. InsertRecord should raise errRecordMapForeignPage when the map hands it a page that fails the record-page check.

Tests should cover these cases:
- Stepping from an unset record ID gives EOF.
- Stepping from a page past the file's end gives EOF going forward and the last record going back.
- Deleting a page's only record and then stepping either way lands on the neighbouring page's record.
- An update aimed at a non-record page fails, in repair mode too.